When a Jet query runs against PostgreSQL, column aliases do not behave as they do on a file. A bare alias such as Tag or MyName comes back lower-cased, because PostgreSQL folds unquoted names, so clients that look fields up by name fail to find them. Later uses of the alias in another case, in ORDER BY, from an outer query or from a saved query can resolve differently from Jet. An alias spelled like a Jet word (Yes, True) is also rewritten as if it were that word. Aliases should keep the client's spelling and resolve as Jet resolves them.

Today the parser sends every name through writer_.Name. It does this for a bracketed or quoted name, for a word after a dot, and for any word that is not an SQL keyword. The PostgreSQL writer resolves a name against the target's known tables and columns and quotes it. An alias is not a known column, so it falls through to the plain path. PostgreSQL then folds it to lower case, and the field name the client sees no longer matches what it wrote. Words Jet treats specially, such as DISTINCTROW or the boolean words, are handled before the generic name branch, so AS Yes gets rewritten like the literal. That is wrong where the word is being declared as an alias.

The parser needs to know, at each token, whether it declares an alias and whether a bare word means one. I plan to keep that analysis out of the token loop in a JetColumnAliases object, from jet_aliases.h, built once from tokens_. It offers Declares(i), Any(), and Meant(i, name, known). The parser then goes through one NameAt helper. At a declaration the spelling is the token itself. Elsewhere, if the query has any aliases, Meant decides which alias the name refers to. Only then does it ask the writer for Alias(spelling); if the writer answers nullopt, or no alias applies, it falls back to Name. Declaration must be checked before the DISTINCTROW, TOP and keyword branches, so that Jet's own words become plain names when they are aliases. A simpler option would be to quote every unknown name. I reject it because it would break genuine lower-case identifiers, and it would not handle an alias that shares a column's name.

The writer interface needs two defaulted virtuals. Alias returns nullopt by default, so other dialects are untouched, and Knows returns false by default. The PostgreSQL writer quotes the spelling in Alias and answers Knows through target_.spell. Knows matters for the hard edge case, an alias named like a column. There, ORDER BY Name should mean the alias, unless the alias only renames that same column, as in Name AS NAME. Meant takes the known flag so it can make that call; its exact rules still need a careful look. Qualified names after a dot also go through NameAt, so q.Tag from a derived table resolves to the alias.

Tests should compare field names and records between the PostgreSQL and SQLite databases. They should cover TOP with an alias, a case-differing reference in ORDER BY, aliases named like columns, a subquery alias used through a qualifier, aliases that are Jet words or keywords, and a saved query whose fields keep MyName and Num. A translation test should pin that AS Yes stays a name while a later bare Yes still becomes 1.